Every refused peer connection writes its own error line to syslog. Another local user can fill the log just by connecting again and again. Repeated refusals should be rate-limited: let a burst through, then report how many more were held back. Nothing should be silently lost.

Today checkPeer logs each refusal through CDEBUG(Error), so the log grows as fast as a caller can connect. I route those lines through a limiter keyed by a kind, RefusedPeer. It lets a burst pass and later writes one summary line saying how many more were held back. The limiter is shared, so this logging file has to work with its lifetime. openLogging and closeLogging have to flush whatever is still held (writeAll) before they reset the limits, so that a count from one session is not dropped or carried into the next. The limiter also needs to know whether a level would reach syslog at all. Otherwise it could count Debug or Trace lines that are never written. So I add isLogLevelEmitted, which checks g_trace and g_debug and returns true for every other level.

The test has another user open burst plus five connections. It should show exactly burst identical refusal lines. After the clock moves on by one interval and writeDue runs, there should be one more line reading "… 5 more like the above (refused peers)".